The vision benchmark only times the vision encoder on its own (one tile, and every tile of a photo for the lite model) next to GEMM rates at the fc1 shape. That says nothing about how long a user actually waits for an image description: preparing the photo, encoding, the prompt and generating text. I want the benchmark to also report, for both the lite and power folders and on every core, the time to prepare a 1024×768 photo and the time for a whole short greedy description, run the way the engine runs it, so that end-to-end cost can be tracked.

Right now the tool writes a model folder when it is missing, loads the weights and a VisionModel, and for all cores and for 2 threads prints float32 and quantized matmul rates at fc1 plus encode time and the share of the best GEMM rate reached. Each pool is also passed to kernels::useSingleThreadedBlas. Nothing above the encoder is touched: no tokenizer, no processor, no generation, and no libvips, since the pixels are random floats built directly as an Array. That is why the wait for a real description never shows up.

I plan a second benchmark per folder that loads a ModelContainer and works inside container->perform with the ModelContext. The input is a synthetic 1024×768 photo built with libvips gaussnoise. One band uses mean 128 and sigma 40, the other two use the defaults, then everything is cast to uchar, tagged sRGB and finished with copy_memory, so the noise is computed up front and is not part of any timed step. The prompt is "Describe the image.", with temperature 0 and maxTokens 25, so the run is greedy and has a fixed length. I time prepare alone and print the token count (dim 1 of the text tokens) and the tile count (dim 0 of the pixels). Then I time the whole run, prepare included again, through generate.

The power model needs care. The benchmark's own comment says the engine runs power on a single-tile input. So after prepare I replace the pixels with one 384×384 bicubic resample of the tone-curved photo, transposed to channels last. I rebuild the prompt ids with the <image> token repeated image_seq_len times, reading that value from processor_config.json, and set the mask to ones. This copies the hand-built input the tiny-model test already builds, which keeps it close to what is checked elsewhere. I could instead add a single-tile mode to the processor, but that would change runtime behaviour just for a benchmark. Lite uses the prepared input unchanged.

Counting is a little loose. I increment on every chunk event and keep the text of the info event as a summary, then label the count "pieces of text" rather than tokens, because chunks need not map one-to-one onto tokens. Since libvips is now used, main has to call VIPS_INIT before anything else and return 1 if it fails. The new headers are Generate, ModelContainer, Tokenizer and UserInput, and I drop VisionKernels. I also drop the useSingleThreadedBlas call; I still need to check whether the encode numbers depended on it.

While editing the rate helper, I make gemmRate take the product as a function pointer (the Product alias) instead of calling kernels::matmul directly. Both calls still pass kernels::matmul, but another product can later be measured at the same shape without a second copy of the timing loop. I also compute the best of the two rates once, reword the rate line, and keep the old output otherwise. main runs the description benchmark right after each folder's encode benchmark, and the lite/power argument still selects which folders run.

This is a measuring tool, so there is no assertion on timings. The things worth checking by hand are these. Prepare reports several tiles for a power run before the swap, as it does for lite. The power token count after expansion equals the template length plus image_seq_len minus one. Generation stops at 25 tokens or earlier on end of text. Exceptions thrown by container loading still reach the existing catch and exit with 1.